The command-line tool can send, listen and run a one-shot demo, but it has no way to run a longer, paced loopback test. I want a `soak` command, taking `--messages N` and `--rate N`, that reports counts and memory and exits 1 when memory grows.

Today main dispatches on the command word. "demo" rejects extra arguments and calls runDemo. An empty command gives "no command given", and anything else becomes "unknown command" through usageError. So "soak" would land in that last branch. The Usage text also lists only info/send/listen/demo-style commands, so the new command and its options need a usage entry. The entry should say it is a paced loopback run that prints counts and memory and exits 1 on growth.

I'm adding a dispatch line that hands options straight to a new runSoak, declared in the shared header next to runDemo. Unlike demo, I don't reject arguments here. runSoak parses --messages and --rate itself, much as listen probably handles its own flags, so it owns validation of bad values. A test should pin that "soak" no longer falls into the unknown-command path. It should also check that the usage text mentions it, and that the exit status is 1 when memory grows.